The X-macro that lists the ipfw table constants we check against FreeBSD's header is hard to read and hard to edit. The formatter has folded the entries into a staircase, with several X(...) entries packed onto each line and each line indented further than the one before. Adding, removing or spotting an entry means picking through that shape, and a one-name change can reflow many lines. Please lay the list out one entry per line, in the same order, and keep it that way when the formatter runs again. The set of checked constants must not change.

FW_CHECKED_CONSTANTS is an X-macro. It applies a caller-supplied X to each project constant we check, starting with IP_FW_TABLE_XADD and ending with IPFW_TR_ERROR. Further down it is expanded with FW_KEEP_OURS, which records each value as ours_NAME before FreeBSD's header defines macros of the same names. So the list is a plain sequence of X(NAME) tokens joined by backslash continuations. Line breaks inside it do not affect the result.

The trouble is layout, not meaning. clang-format sees the continued macro body as one long expression. It puts the first two entries on their own lines and then packs the rest several to a line, each line indented further than the one before, with the backslashes pushed far right. The result is hard to scan. Finding one name, such as IPFW_VTYPE_LEGACY, means reading across a crowded line. Inserting or removing a name reflows everything after it, so a one-name change shows up as many changed lines.

Rewriting the list by hand, one X(NAME) per line, would not last, because the next formatter pass would pack it again. Changing the shared clang-format configuration would be too broad a fix, since it would affect every macro in the project to solve a problem in one. Splitting the list into several smaller macros would add names and expansion points just to please the formatter. The narrow fix is to wrap this one definition in clang-format off and clang-format on markers. Inside them I write one entry per line with a single backslash after each. I also add a short comment saying why the guard is there, so nobody removes it thinking it is stray. Manual control means the alignment is now my job, so I use one space before each backslash rather than a padded column that would drift.

The order and the set of names must match the current list exactly. That is 40 entries, from IP_FW_TABLE_XADD to IPFW_TR_ERROR. Since the layout is being rewritten, a dropped or duplicated name is the real risk. A duplicate would probably fail to compile, because FW_KEEP_OURS would define the same ours_ name twice. A dropped name would just quietly stop being checked. The last entry, X(IPFW_TR_ERROR), must not end in a backslash. Otherwise the clang-format on comment would be pulled into the macro body, which would be harmless but confusing. Blank lines and comments cannot go between entries, because any break in the continuation would end the macro early.

Nothing else should need to change. The macro's name and parameter stay the same, so FW_KEEP_OURS and any other expansion that takes the list still get the same token sequence. I still need to check whether the other expansions of FW_CHECKED_CONSTANTS later in the file depend on the order. They probably do not, but keeping the order identical means I do not have to rely on that.

For testing, the existing build is the main check. If the header constants and ours_ values are compared at compile time, a successful build shows every entry still expands. It is also worth running clang-format over the file and confirming it leaves the guarded block alone, so the layout really survives a formatting pass. Comparing the old and new lists of names, for example by counting the X( entries, would confirm that none were lost in the rewrite.